The fake Bluetooth LE backend header used by the BLE tests has grown options and helpers that hardly anything uses. A service can be given a configurable type, the controller counts its connect calls, and the header provides free helpers for building device infos, characteristics and UUID text that really belong to one test. The fake should be trimmed to what the tests actually exercise, with the remaining helpers kept in the test that uses them. The tests must still see exactly the same behaviour and the same recorded write strings, so they keep passing unchanged in meaning.

Today FakeServiceDef carries a `type` field that defaults to QLowEnergyService::PrimaryService, and FakeService::type() returns it. FakeController bumps a public `connectCalls` counter on every connectToDevice(), before the early return that mirrors Qt. The header ends with three inline helpers, leDevice(), characteristic() and uuidText(). Writes go through a private write() that formats "char=value", or "char/desc=value" when the descriptor UUID is not null, and appends " nr" for WriteWithoutResponse.

I think most of this is unused. The test builds every service with the default type, so the field is probably never set. It does not seem to read `connectCalls` either. Both still need a quick search across the tests before they go. The free helpers are only called from the one test file. If they sit in the header, they widen the fake's surface for no gain and make it look like a shared library.

So I make type() return PrimaryService directly and drop the field and the counter. The helpers move into the test's anonymous namespace. uuidText() moves as is. characteristic() keeps its uuid, properties and CCCD flag but loses the name parameter. The test gave "Data" to the shared characteristic, and I still need to check that nothing asserts on that name before dropping it. I considered keeping leDevice() in the test too. But every call was of the form `see(leDevice(addr, name))`, so FakeAgent::see() now takes the address and name itself and builds the LE-configured QBluetoothDeviceInfo inside. The call sites become shorter, and a non-LE device can no longer be passed by mistake.

The write helper existed only to share formatting between two callers. With a small static hex() that prints a UUID as its 16-bit number in hex, each override can build its own string in one line. The descriptor override always writes "c/d=value" and the characteristic override writes "c=value" with the optional " nr". These are the same strings as before, because writeCharacteristic always passed a null descriptor and writeDescriptor always passes a real one. The one subtle case would be a null descriptor UUID reaching writeDescriptor. Before, the slash was dropped; now it is kept. The device code should never send one. hex() is private and static, and it is only used from inside the class.

In the test, peripheral() becomes a const list built once at namespace scope instead of a function. newBackend() then indexes `peripheral[1]` rather than calling it. The CCCD descriptor is built straight from QBluetoothUuid::DescriptorType::ClientCharacteristicConfiguration. The test's two explicit includes of blehex.h and characteristicinfo.h and the `Props` alias in the test seem to be leftovers, and I drop them if nothing else needs them. connectTo() switches to the new see(address, name) form. Any other place that builds a QBluetoothDeviceInfo for the agent needs the same change.

Nothing new needs testing. The existing BLE tests are the check: they must compile against the trimmed header, discover both devices, connect, and record the same write strings for plain, no-response and descriptor writes. If any assertion compares writes by text, an unchanged pass shows the formatting survived the inlining.